The configuration dialog's sliders for MapMotion, PingPeriod and PingTimeout get their bounds from numbers written out in the dialog code. The settings table that defines those options knows nothing about those bounds. If someone changes a range on one side, the other side does not follow, and the two can quietly disagree about which values are valid. The settings description should be the one place that says what values each dialog-edited number may take, stated in the units the file stores. The dialog should get its slider limits from that same source.

Right now the dialog builds each SliderScale from hand-written numbers: {1, 1, 3} for motion, {1000, 1, 30} for the period in whole seconds, and {100, 1, 50} for the timeout in tenths of a second. The settings header describes each number only by its SaverSettings member and its default. The real valid range of PingPeriod (1000 to 30000 ms) and of PingTimeout (100 to 5000) appears nowhere in stored units. It exists only implicitly as unit times slider position. Anything else that wants to check or clamp these values has nothing to read.

I'll add the range in stored units to the settings header and attach it to the three IntField entries the dialog edits. It goes on IntField as an optional member defaulting to nullopt, so the other integer options, such as DynamicRange, keep their two-value initialisers untouched. I also keep the ranges as named constexpr constants instead of writing them inline in kSaverOptions. That way the dialog can name kMapMotionRange and the others directly at compile time. A lookup by key at runtime would lose constexpr and add a failure path. The dialog header then includes the settings header and derives each scale by dividing the range ends by the unit. I am not replacing SliderScale, because the position conversion below it still uses the unit.

The division truncates, so a range end that is not a multiple of its unit would shift a slider bound. With 1000/30000 over 1000 and 100/5000 over 100, all of today's values divide exactly. A test should assert that the derived scales equal the old literals ({1,1,3}, {1000,1,30}, {100,1,50}). It should also check that each default (3, 2000, 600) falls inside its range, and that options without a range still have none. A static_assert that each range end is a multiple of its unit would be worth adding. Any other code that reads IntField by aggregate position probably still needs a look.